How a list is written is spread over several independent switches: an optional hash, plus HTML, HTML-tables and SFV marks. Nothing stops them from contradicting each other. The rule that SFV and hash lists have fixed columns (name plus one figure, no dimensions) is also written out twice: once in the command-line parser and once in the window. The two copies already differ over bags.

Wanted: one layout choice per written list, and one shared place that fixes the columns of fixed-column formats when reading. Existing layout names and their output should keep working.

Today `SetWriteLayout` stores the optional result of `HashSumLayout` in `generate.HashSum`, then sets `Html`, `HtmlTables` and `Sfv` from the name. `ChooseLayout` and `SelectListedEntries` re-derive the layout from those flags in a fixed order of precedence. In `ParseListCommandArguments`, SFV and hash-sum reads each get their own block that clears `HasDimensions`, sets `HasCheckFigure` and picks `ListCheckKind`. The window repeats the same logic in `ReadVerificationList` and `MiReadCRClistClick`, where bags also count as fixed.

I want a single `Layout` kind in `TGenerateOptions`, so that the writer and the name rule are chosen by a switch. `HashSum` becomes a plain hash that only matters for the hash-sum layout. For reading, one `WithFixedColumns` transformation replaces both copies of the fixing logic. I prefer that to keeping the per-format blocks, because the window and the parser stop being able to drift apart.

In the parser, a hash list still has to reject a `--kind` that names a 32-bit figure; that check stays ahead of the fixing. After fixing, `ListCheckKind` takes the read kind only when it is not `lkNone`. I need to check that this agrees with what `ListCheckKind` already held for plain text lists. Whether bags now become fixed on the command line depends on `WithFixedColumns`, so that needs a look too.

In `SetWriteLayout`, the hash-name match still returns first. `csv-results` returns true without touching the layout, which stays at its text default. Unknown names return false. Callers of `GenerateCheckList` now pass a layout built by `TextLayoutOf`, where tables count only together with HTML.

Tests should pin down several things. Each layout name should map to its kind. An SFV read should end with CRC-32, no dimensions and a check figure. A hash-sum read with a 32-bit kind should fail. The HTML-table name rule should still apply.